The align grid gives callers no single way to empty its contents. Anyone who wants a blank grid has to loop over every column and row and set each cell to empty text. A one-call way to wipe every cell, fixed cells included, is wanted so resetting a grid is simple and consistent.

Today TAlignGrid exposes per-cell access through SetCells, alongside helpers like ExchangeRows and ExchangeColumns, but nothing that resets all text at once. Callers who repopulate a grid write their own nested loops. Some probably skip the fixed rows and columns and leave stale headers behind. I'll add a public ClearCells and declare it next to the row and column exchange helpers. The header comment will say plainly that fixed cells are emptied too, since a caller could reasonably expect otherwise.

The implementation walks columns 0 to GetColCount()-1 and rows 0 to GetRowCount()-1, calling SetCells(c, r, "") on each. I could reach into the underlying cell storage and clear it directly, but going through SetCells keeps whatever bookkeeping or invalidation SetCells does. I would want to check that SetCells handles empty strings without side effects. Grid dimensions stay unchanged. Only the text goes. A test should fill the grid, clear it, then check that a normal cell and a fixed cell both read back as empty and that the column and row counts are unchanged.